The web page does not behave like the desktop form. The module exposes only engine pieces: checks, planet groups, value text and list making. The page's script rebuilds the form's behaviour on top of them: the handlers, message flow, widening, timer and colours. So every change to the form has to be made twice, and the page drifts from the window. The page should run the same form logic as the desktop, with its controls named as the window names them. It must still open quickly on a phone.

Today the module is a bag of engine calls. The page writes texts into module memory and calls things like delvarin_check, delvarin_group_entries, delvarin_planet_description, delvarin_value_text and delvarin_make_list. It then reads each answer back from one shared buffer. The page decides when to call these and what to do with the results. The module also keeps lineIndices from the last list, which the page reads through delvarin_line_indices. The layout data hands it narrowWidth, wideningStep, repaintEvery and lightYellow, which suggests the page does the widening, the repainting rhythm and the box colouring itself. That is the form's job, written a second time in script.

The cure is to run the form itself in the module. The form class in form1.h is written against a form::Toolkit interface of control operations: text, list items, option and check values, colours, enabling, focus, width, pointer, timer, message boxes and addresses. So I implement a toolkit whose every method but the code-page and font ones forwards to Module.toolkit on the page, by operation name and control name from form::NameOf. I could instead keep adding finer engine exports, but then the orchestration would stay in script, and that is the problem. Writing one EM_JS per toolkit method would also work, but it adds little. Every method returns a text, returns a number, or does something with a number and a text. So three generic shims (js_text, js_number, js_do) cover them all, and the page side becomes a plain object of methods. The handlers are exported under the form's own names, such as Form_Load, Combo1_Click and Option2_Click(index), so the page wires events by control name.

Texts coming back from the page are copied into malloc'd memory with a NUL terminator, and Take frees them. That relies on no NUL ever reaching a box or a list item, and the typing rule keeps NUL out of boxes. Texts going to the page are rebuilt with String.fromCharCode in chunks of 8192 units, so a long list does not overflow the argument limit of apply. OpenAddress widens a narrow address byte by byte, which is right only while addresses are plain ASCII; I expect them to be, but I'll check the address constants. The page is always Unicode, so SystemCodePage answers 1256. HasFont is always true and font installation does nothing, so the code-page message never appears on a page.

Message boxes are the real difference. On the desktop they block, but on a page they cannot. MsgBox therefore takes a continuation, stores it under a fresh id and passes the id to the page, with 0 meaning nothing follows. When the page closes the dialog it calls delvarin_message_closed. That handler removes the entry before running it, so a continuation that opens another box cannot disturb the map. An unknown id is simply ignored.

Startup cost matters on a phone, so the form is built with ReadAt::FirstList and the catalogue is read only when a list is first made. delvarin_edit and the answer buffer remain, because the page still applies the typing rule to edits and address text itself. The line-index exports now read form1.LineIndices(). The layout data no longer needs the widening, repaint and light-yellow fields. buttonFace becomes a number, because SetBackColour hands the page a layout::Colour number that it must recognise as the off or busy colour. The page's script has to be rewritten around Module.toolkit and these exports.

Tests should pin down several things. A message continuation runs exactly once after its box closes, and an unknown or zero id does nothing. Text round-trips longer than 8192 units and containing surrogate pairs arrive intact. The catalogue is not read before the first list. After a list is made, the line indices match its lines. Option2_Click passes its member index through to the form.